A meter list can today be written back to a device even when it was never read from that device, came from another device or another slot, or has an unknown form. Writing must be refused in those cases, with a message that says why, so a list never lands on the wrong device or slot.

In the header, MetersFromRows turns row text into MeterEntry values for a given MeterListForm. Nothing records where a held list came from, so a write has no means of checking it against its source. I will add a small record of the held list: whether the read succeeded, the device id, the slot and the form, together with the TMBusDeviceList itself. Next to it goes one function that returns the reason a write to a given device and slot must be refused, or an empty string when the write may go ahead. This keeps the rule in one place and out of the UI code.

The checks run in this order: not read, or form None, then device mismatch, then slot mismatch. The slot is stored zero-based and shown one-based in the messages. A deviceId of 0 means the link holds no configuration that names the device. The call sites that write lists still need to fill in and consult this record. Tests should cover each refusal message and the empty result.